Freeing all saved stacks always walks the whole slot table, even when only a few low slots were ever used. The player is restarted many times in one process (the fuzzers do this for every input), so this full sweep adds needless cost to each run. Freeing should be fast while behaving exactly as it does now.

Right now libera_pilas loops s from 1 to STACK_SLOTS - 1, checks each stack[s], frees any that are set, and then resets stack_libre to 1. guarda_pila takes a free slot s, stores the block there and records it in mem[p + loc::saved_stack]. Usually only slots near the bottom are ever in use, so most of the loop checks null pointers. The other restart paths are being made cheaper too: memory is reused, the ghost table is cached and cuad is built once. This sweep then stands out.

I'll keep a high-water mark, stack_alto, starting at 0. guarda_pila raises it to s whenever it fills a higher slot, and libera_pilas loops only up to stack_alto inclusive, then sets it back to 0. I am not lowering it when a single slot is freed through libera_pila_de. It only has to be an upper bound, so a stale value costs a few extra checks and is never wrong. Keeping an exact maximum would mean a search on every free. A test should fill a high slot, free lower ones singly, call libera_pilas, and check that every slot is null and that a later guarda_pila starts again at slot 1.